xevhost can lose output without saying so. If standard output cannot be written, for example because the disk is full, a run can still look successful. When a reader closes the pipe early (xevhost … | head -1), the run should stop quietly even if the parent process ignores SIGPIPE. A failed --save must leave the existing document as it was. To pin this behaviour down, the tests need to run the binary with standard output sent somewhere other than a file they read back: a device that is always full, or a pipe whose reader has already gone.

The test helper Xevhost forks the built binary, changes into the fixture folder, and redirects stdout and stderr to two scratch files under testing::TempDir(). It then waits for the child, records the exit status (or 128 plus the terminating signal), reads both files back and removes them. Standard output can only ever go to a regular file that the helper owns. That setup can never produce a write error, so nothing in the tests can show whether the tool reports one.

The new output tests need two more destinations. One is a path chosen by the test, such as /dev/full, where every write fails with "No space left on device". The other is a pipe whose read end is already closed. I plan to add an optional second parameter: a small Output struct holding a path and a closedPipe flag. Its default (empty path, no pipe) keeps the current behaviour, so every existing call site stays as it is. I prefer this to a separate helper function because the fork, chdir, dup2 and exec sequence would otherwise be copied.

For the pipe case, the parent calls pipe() before forking; if that fails, the helper returns a default RunResult. In the child, the write end becomes stdout and the read end is closed. The parent closes both ends straight after the fork, so no reader is left anywhere. The child also sets SIGPIPE to SIG_IGN before exec, since an ignored disposition survives exec. That imitates a parent that ignores the signal, so the test checks that the tool resets it rather than relying on the default. The tool then either dies from SIGPIPE or exits 0. The status comment should state that 128 plus the signal number is reported, which the pipe test depends on.

When the test supplies its own path, or uses the pipe, the helper must neither read stdout back nor delete the output path. Reading /dev/full is meaningless, and removing it would be wrong. In those cases run.out stays empty, while stderr is still captured and its scratch file removed as before. The helper must also no longer read the output file back unconditionally while building the RunResult.

Two small points go with this. kFixtures becomes an inline variable, since the header is now included by more than one test file and should not give each one its own copy. I will also update the header comment to describe the helper's contract. Probably no other test needs to change, given the default argument. The new tests should check that the full-disk case gives status 74 and exactly one stderr line for each command. The closed-pipe case should leave stderr empty, with status 0 or 128 + SIGPIPE. The save case needs a small mounted file system, and the test skips itself if it cannot mount one.